Pressing F3 to load a slip while a box on the sale screen is still being edited, with the disk full, is told to the user more than once. The pending write of the edited box fails, then the load fails for the same reason, and each failure puts up its own error box. One key should tell a failure of the whole database (a full disk, a read-only database and the like) only once. The typed box and the shown slip should be left alone. Once there is room again, F3 should load the slip normally.

Today ToldFailures records every number a procedure box or a fixed save message reports while a key runs. Only the key's commit looks at that record, so the commit does not repeat a cause a step already reported. The showProcedureError overloads never check it. Each one notes the number and opens a box unconditionally. For F3 with a box still being edited, the box's own write fails with the disk-full number and opens a box. Then the load's own step fails with the same number and opens a second one. The commit's guard never comes into play, because both reports happen in steps.

I'll have the boxes themselves skip a number the innermost key has already told, but only when that number is a failure of the database as a whole. I'll add platform::databaseWide for the disk-full, read-only, file-in-use, cannot-open, not-a-database and locked numbers. A row-level error such as a constraint or type mismatch on a different field is new information and still deserves its own box, so deduplicating every number would hide real problems. Outside any key there is no innermost ToldFailures, and the boxes behave as before. Because note pushes into every enclosing ToldFailures, an outer key also sees what its nested key told. The check looks only at the innermost one, though, and it only skips numbers that scope already holds.

The test pins down that F3 on a full disk yields exactly one message other than the load confirmation: "3026" plus the disk-full text. It also checks that Label999 keeps "000002" and that Text3(9) still reads the typed "ノア". Then, with room again and Yes queued, F3 must load slip 000001 and show its stored "カローラ". The header comment describing ToldFailures needs updating to say the boxes now skip database-wide failures already told in the key.